A port sweep tries every rate in every framing, but the order of the candidate lines is only implied by whoever walks a SweepPlan. I want the plan itself to yield its lines in sweep order (rate by rate, each in every framing). That way callers and tests agree on what gets probed and when.

Right now a SweepPlan carries separate lists of rates and framings plus an optional timeout. sweepPlanFor fills them from --rates and the find framings, or, for a raw TCP server, from the single -b baud and framing. Anything that wants the concrete sequence of lines has to nest the loops itself and pick an order. That order matters because the sweep stops at the first line where the module answers. So I'll declare a free function next to SweepPlan that flattens it into a vector of SerialLine. The outer loop is over rates and the inner loop over framings, which matches "rate by rate, each in every framing". The header needs to include the SerialLine header for that.

I prefer a free function over a member because it keeps SweepPlan a plain aggregate that sweepPlanFor brace-initialises. The timeout isn't part of a line, so it stays on the plan. Edge cases: an empty rates or framings list yields no lines, and a raw network plan yields exactly one line. A test should pin that ordering, the one-line raw case, and the empty results. The code that runs the sweep probably needs a look so it uses this instead of its own nesting.